Names proposed for files saved next to the current structure file, such as the plane-calculation report, are wrong when the extension is not three letters, for example "x.fdat" or a name with no extension at all. The suggested name should keep the real base name, whatever the extension's length.

In File2Click the default save name comes from CurrentFileName as a string. If the string has four or more characters, the last four are cut off, and "_plane_calc.txt" is then appended. That only works for a dot plus a three-letter extension. "x.fdat" becomes "x._plane_calc.txt", and "structure" loses "ture". The same cut-four pattern is repeated in BaseName, GenerateCIFAuto1Click, ListingFileName, ResultFileName and SaveInstructionFile. BakNameFor has its own variant. So I want one shared helper in common, SiblingPath. It copies the path, calls replace_extension() with no argument to drop the extension of any length, then appends the given suffix. Here I call it with "_plane_calc.txt" and pass its string to SaveFile. The other call sites switch to it too.

The edge cases are an empty name, a name with no extension, and a dotted directory, where only the filename's extension should go. Tests should pin down "x.fdat" plus ".ins" giving "x.ins", "x" plus ".bak" giving "x.bak", and "x.res" plus "_plane_calc.txt" giving "x_plane_calc.txt".